Loading a data file reports its result as an int code (1, 0, -1) with a separate error string. Callers such as the folder store then translate these codes into error kinds by hand. Loading should report "cannot open" versus "malformed" as a typed error with its reason, the way the rest of the store already does, so callers stop decoding magic numbers.

Today XmlFile::load returns 1 when the file is read, 0 when readRaw or readJoined fails, and -1 when parsing fails. The reason goes into an error string that the caller has to pass in. FolderStore::read already returns Expected<void>, and it maps 0 to Error::Kind::CannotOpen and negative values to malformed handling itself. So the meaning of the numbers lives in two places. I'll make load return Expected<void> and drop the error parameter. It becomes a local string that readRaw, parseKnowingDepth, readJoined and parse still fill, and it is wrapped as CannotOpen or Malformed. The Failure out-parameter stays, because FolderStore still needs the offset to work out line and column. The AsRead early failure and the re-read path both have to yield Malformed, and a failed re-read has to yield CannotOpen.

Every caller changes with it: FolderStore::read, which can now return the CannotOpen error directly, the benchmark, and the tests. The tests should pin down read versus malformed versus cannot open, including a missing file. They should also check that the reason still carries "nested more than" for files that are too deep, and that failure.offset still maps to line 5, column 1 for the damaged sample.